When the lobby broadcasts a message, such as a chat line, the transport gets one separate send per reader. So it repeats per-message work for every reader: it frames the same message again, and it checks each time whether an answer went before it. In a full lobby this is wasted effort on the busiest path. The transport should be able to handle a broadcast as one delivery to a list of readers, with the same result as sending to each in turn.

Today `Lobby::broadcast` walks `users_` from index 1 and skips `except` and empty slots. It calls `outbox_.send` once per reader. The Outbox interface only offers `send` and `sendFramed`, so the transport cannot tell that the calls share one message. I'll add a virtual `sendToEach` that takes a span of ids and the message. Its default loops over `send` in order, so other Outbox implementations, probably test doubles too, keep working unchanged. The lobby collects the recipients into a member vector, `recipients_`, which is reused across broadcasts so it doesn't allocate each time. It is cleared at the start of every broadcast. That needs `<span>`.

On the server side, the override should frame once on the first ordinary reader and then hand the same slice to the rest. Some readers still need the full `send` path: the connection whose request is being handled, any reader met while an answer is pending, and the first reader before the framing is settled. A reader whose output already ends with the last slice needs a fresh frame. Tests should pin down that the bytes and their order per reader match what separate sends would produce, including the except index and freed slots.